ChildProcessCount counts every child of the test process, including the long-lived driver processes behind a test's mounts. Tests that use it to check for leaked or lingering codec children get false counts. The count should leave out the mount drivers and cover only the children that matter.

Today ChildProcessCount walks the process entries, reads each stat line, and takes the fields after the last ')' so that a command name with spaces does not break the parse. It counts an entry when the second of those fields, the ppid, equals our own pid. So any child counts, zombies too. A test that mounts something starts a driver child that stays alive for the whole test. That driver inflates the count, so a before/after comparison or an "expect zero" check cannot tell a real leak from the mount.

Matching on command names would be brittle. The test already knows the driver's pid when it starts one, so I'll keep a function-local static set of pids and expose NotACodec(qint64) for tests to register them. ChildProcessCount then skips any pid in that set. The header comment and declaration need updating to match. Pids could be reused, but within one test run that is probably acceptable. A test should check that the count falls by one once a driver is registered, and that unregistered children are still counted.